The simulator's log says what it made of each request (a description, or the checksum mismatch) but never the request itself. When a client misbehaves, I can't tell from the log exactly what it sent. Every logged request, valid or rejected, should show its raw bytes. Rejected requests should also reach the log right away, not sit in a buffer.

Right now `CSimSession::Handle` logs a bad-checksum request with its command byte, length, received checksum and expected checksum, then returns without flushing `m_log`. The normal path prints the request number, the `description` and any `fate` and garbage notes, then flushes. Neither path shows the actual frame, so a malformed or unexpected request can't be reconstructed from the log. I'll format `request.bytes` once, near the top, as space-separated two-digit hex into a stack buffer sized `3 * CRequestParser::kMaxFrame + 1`, and put it in brackets in both log lines. The byte count then shows in the dump, so the bad-checksum line can drop its separate length field. That path also gets an `fflush` before its early return, to match the normal path.

Each `snprintf` writes three characters plus a terminator, and I overwrite the final trailing space with `'\0'`. This relies on `request.length` being at least 1 and never above `kMaxFrame`. The code already reads `bytes[3]` and `bytes[length - 2]`, so short frames are probably not handed in, but I should confirm in the parser. I also need to check that `bytes` is unsigned, or `%02X` will print sign-extended values. A test should feed a known frame, both valid and with a bad checksum, and check that each log line carries exactly that bracketed hex.